Disconnecting one connection from a multiport leaves that connection's port behind in the port array. Its slot is never freed. A disconnected connection should take its port with it, and the surviving ports should keep their identity and close up. Reconnecting the same name later should create a fresh port.

Today `KX_BASE_S::CreateElementsForDeclaredSets` only walks the names in the declared set and calls `Find` on each one. That creates missing elements but never drops an element whose name has left the set. So after a disconnect, `m_sets[0]` and `m_elements` still hold the stale entry, and the port count and positions never shrink. I will walk `m_sets[0]` from the last position down to the first. Each name that the declared set no longer contains is rebuilt out of the index set, and its slot goes through a new `RemoveSlot` on `KX_LongPtrVectorOwnsData`, which erases the slot and deletes its element. I walk backwards so that the remaining positions stay valid while I erase. Clearing everything and rebuilding would be simpler, but it would destroy and recreate the surviving ports, and callers holding them would break. `RemoveSlot` ignores an out-of-range slot.

The test connects "a", "b" and "c", then disconnects "B". The lookup is probably case-insensitive, so that call removes "b". The test checks that the connection count drops to 2 and `PortCount(false)` reads 3. It checks that `GetPort(2, false)` is now the port `FindConnectionPort` returns for "c". A second disconnect of "b" must fail, and reconnecting "b" must yield a non-null port and raise the count to 4. The header comment on `KX_BASE_S` should also state that its elements follow the bound set.